When a background worker thread reads the grid's table, for example during an export, import or comparison, a paste can still write to that table at the same moment. The worker could then read rows that change partway through. Paste writes should wait until such reading ends, while read-only slice work such as Find keeps running and the UI stays responsive.

The SliceRunner already runs long grid jobs in slices against a Deadline. Each job is a Task whose step returns true once it is done. Jobs are started by Kind, such as Paste or Find, and the test file already shows that input is held back while a paste writes. Nothing lets a worker thread reading the table stop a paste's writes from reaching it. I want a task to say whether it writes, through a writes flag on Task. I also want a runner-level hold, holdWriters(bool), which the worker-owning code can turn on for as long as it reads. While the hold is on, the runner does not step writing tasks but keeps them queued, so running(Paste) stays true, and it keeps stepping readers. I prefer this over cancelling the paste or blocking the GUI thread on a lock. Cancelling loses the user's paste, and blocking freezes the event loop.

The export, import and compare paths probably need to set and clear the hold, and that still needs a look. After the hold is released, the held writers have to be rescheduled, not left stuck. The test pins this down. With the hold on, after a wait the writing step has run zero times and the reading step three times, and Paste is still running. After release, the session goes idle and writes reach three.